A whole request's body does not reliably reach the page's receiver byte for byte. A body that starts with a byte-order mark, or that carries NUL or other control bytes, should arrive with every byte kept. An invalid UTF-8 byte should arrive as U+FFFD. Its content-length header should still match what was sent. Pages that take whole requests must see exactly what the client posted, not a trimmed or altered copy, and the tests need to be able to prove this.

Today the call that hands a held request to the page is built as a QByteArray and turned into script text with QString::fromLatin1 in flush. On the page side, receive gets the request as JSON text and runs JSON.parse on it. The body crosses two encodings on the way, so a leading byte-order mark or embedded control bytes can probably be lost or changed before the page sees them. I want callFor and the text built in flush to be QString from the start. Then receiverCall can probably write the request into the script as a literal object, and receive takes that object directly instead of parsing a string. The ordinary call path still converts its Latin-1 bytes, and scriptEnd becomes a QLatin1String. I still need to check receiverCall itself, which should now return a QString.

The current test cannot see this bug. It reads window.calls.pop() through evaluateJavaScriptSync and toString. The engine's own conversion of a string stops at a NUL, so a body with NUL bytes would look shorter or equal by chance. I'll have the page run JSON.stringify on the call and parse the result with QJsonDocument, which keeps NULs as escapes.

The comparison should be on UTF-8 bytes, not QStrings. Any 0xff in the sent body should be replaced by EF BF BD, so the check states the rule that invalid bytes become U+FFFD. The new row posts an 11-byte body: two byte-order marks, then "a", NUL, "b", 0x01 and NUL. It checks that all of these survive, including a trailing NUL, and that content-length stays 11.